Finding which sectors of a plan item are marked (bad status or deleted) costs a second pass over the image after the read: each track gets re-listed and its records searched again. The marks should come from the read itself, in reading order, with no separate walk.

Today ReadItem calls image.ReadSectors and then MarkedSectors. MarkedSectors works out how many chunks were read and re-lists each track with ListTrack. It looks up each sector's record with FindRecord and decodes its header. InspectImage then calls MarkedSectors a second time to fill the item's list. So there are two extra walks, and a record lying past the next track's start is skipped. The reader already has every record's header in hand when it reads, so I let ReadSectors pass each taken sector's index and header to a plain function-pointer callback with a context pointer. That keeps the old signature intact. ReadItem gets optional marks and room arguments, and I drop MarkedSectors from the header.

The tally only counts sectors whose status or deleted flag is nonzero. It always records firstMarked, and writes no more than `room` entries. A null marks pointer means room 0. InspectImage has to size its vector to the sector list before the call, then shrink it to outcome.marked. Tests should pin down the count, the reading order, firstMarked, and the truncation at `room`. They should also check that a short read stops the callbacks.